The vector scan kernels are split today. The 16-bit scans used by the reference engine sit in one place, the 8-bit scans of the one-pass converter sit in another, and the JSON writer keeps its own SSE2 loop. I want one home for all of them, so every search picks its variant the same way and each scan has a single place to maintain.

The line reader in this file skips stretches that have no ASCII in them. It calls scan::ascii from engine/scan.h and compares the result against scan::kNone. Other callers are scattered too. The text helpers use scan::either, the one-pass search uses triple and headOrClose from onepass/byte_scan.h, and json_writer has a private plainRun that checks activeIsa itself. I am putting the 16-bit and 8-bit kernels behind one header, engine/cpu/scan.h, in namespace cpu. Each call there runs the widest variant cpu::activeIsa() allows. I am not adding a third header that only forwards to the other two, because that would leave two sets of code to maintain.

For this file the change is small: swap the include, then use cpu::ascii and cpu::kNone. The meaning of kNone changes form. It used to be npos and is now static_cast<size_t>(-1), which is the same value, so the comparison here behaves as before. json_writer, the text helpers and the one-pass finder need the same renaming, and anything else that includes the old headers still needs a look. The tests should check that every variant finds the same position, both when the scan hits near the end of the range and when it finds nothing at all.